Dot-form member access such as obj.name re-hashes the property name on every write, even though the tree already holds that name hashed. Writes to plain objects through the dot form should reuse that stored hash, so hot property assignments get cheaper without changing behaviour for derived object classes.

Today Place::Read already goes through GetHashed, but it hashes the name's text each time. Place::Write and PutTarget call object->Put with the raw string, and CorvelObject::Put builds a Name from it again. The prototype check in Put also calls CanPut by string, which hashes once more. The member node already owns a hashed name, so I want Target and Place in this header to carry a pointer to it. That pointer is set only for the dot form, and it stays null for the bracket form and for indices. Place::Read can then use it directly, and writes can go through a new PutHashed.

The catch is that subclasses override Put and CanPut. Skipping them would change semantics. So the base PutHashed and CanPutHashed fall back to Put and CanPut by text. Only the standard object instance, when its exact dynamic type is itself, goes straight to the store. The nameIsScriptValue path still has to copy the name and hash that copy. A test should pin down that a derived object's Put override still runs on dot-form writes, and that ReadOnly properties along the prototype chain still block the write.